The EtherDream tests can only drive a session on a virtual test clock, with the fake DAC on the test's own thread. That does not cover how the program really runs the output: on its own thread, in real time. Stopping or destroying the threaded output is not tested, and neither are underflows, point timing or DAC discovery. I want the test kit to support those tests: a fake DAC that keeps real time without being slowed by the test's event loop, an underflow on demand, the time each point played, and DACs that announce themselves.

Today the kit's fake DAC reads commands and plays points from its ring in `Drain`, against a clock handed to it. In the tests that clock is the virtual one, advanced step by step by the test. That works for a session driven on the test thread. It cannot test the threaded output, which keeps its own time. If I give the fake DAC real time but leave it on the test thread, any busy stretch of the test's event loop makes it read late, and it counts that as an underflow. The test would then fail for reasons that have nothing to do with the code under test.

So the fake DAC needs a thread of its own and a real clock. For the clock I add `TMonotonicClock`, which returns `CLOCK_MONOTONIC` as absolute nanoseconds, the same value on every thread. Its `WakeAt` and `CancelWake` do nothing, because the DAC only reads the time and catches up whenever it drains. For the thread I add `TDacThread`. It starts a `QThread` and moves a context object onto it. It then creates the `TFakeDac` there through a `BlockingQueuedConnection`, so the DAC's sockets live on that thread. The destructor deletes the DAC on the same thread before it quits and waits. `Run` executes work on the DAC thread and blocks until it is done. `Get` drains first and then copies a field, so the test sees state that is up to date. One edge case: `Run` must never be called from the DAC thread itself, or the blocking call would deadlock. The tests only call it from the main thread.

For underflow tests I add `Underflow`. It drains, empties the ring, goes Idle, clears bit 0 and sets bit 1 of `PlaybackFlags`, and bumps `Underflows`, just as if the sender had fallen behind. For timing I record each point's due time in `PlayedAtNs`, but only when `KeepTimes` is set, so ordinary tests do not collect a second growing vector.

For discovery I add `TBroadcaster`. It resends its datagrams to localhost every 200 ms, faster than a real DAC's once a second, so tests do not wait long. `FreePort` binds a probe socket to port 0 and returns the port it was given. That port is only free at that moment, and another process could take it before the test binds. I accept that risk in a test. `Broadcast` now takes a `const char*` and always copies six bytes. Probably the old `QByteArray` parameter silently cut MAC literals short at their first zero byte when they were converted implicitly. `left(6)` never noticed, because it only trims a byte array that is too long.

The stop test gains threaded rows that use `TEtherDreamOutput`. The unthreaded rows also move onto the DAC thread, and their session uses the default steady clock instead of the virtual one. After about 300 ms of playing, stop or destroy the output, then check the following. The DAC's commands end with 's'. It is Idle. The connection closes. The played count does not grow over a further 100 ms. The state is Off whenever the object still exists. The conditions that settle asynchronously should use `QTRY_VERIFY`. The fixed-sleep checks have generous margins, because they run in real time.